The multi-message MD5 hashing today works only on a complete batch that is handed over in one call. The read-ahead helpers get files one after another, so each of their batches drains the vector lanes. As the files of a batch finish, fewer and fewer lanes stay busy, and the end of each batch runs with the vector unit mostly idle. I want a way to keep hashing messages side by side as they arrive. A new message should take a lane the moment an earlier one finishes, and a message should be droppable partway through. The digests must stay identical to TMD5's.

Right now MD5Many takes a span of messages and a span of digests, and it runs everything to completion in one call. Inside it, the vector path sorts the messages longest first, fills the lanes, refills a lane from the waiting list when its message ends, and once the list is empty finishes the last few lanes with scalar code. That design fits a batch that is known up front. The helpers in the read-ahead don't have one, though. They are holding up to twice the lane count of files, which become readable at different times, and every call to MD5Many ends with its lanes draining.

So I'm adding a stateful object next to MD5Many. It owns the per-lane state and gets three calls. Add puts a tagged message into a free lane, and throws logic_error if every lane is busy. Run feeds each busy lane at most max_blocks blocks, stops as soon as any message ends, and appends the ended tags and digests to a caller-owned vector, so the caller can hand a freed lane new work straight away. Abandon frees a lane without ever producing its digest, which covers a job that gets dropped. The engine state sits behind a pimpl, so the kernel templates don't leak into the header. Because of that the class needs a destructor defined out of line, and it has to be non-copyable.

I'll carry the earlier scalar-tail idea over into Run. When too few lanes are busy, only the lane closest to finishing is fed, using scalar code. A run can stop inside a message's own blocks or inside its padded tail, so the resume state has to be correct in both places. The caller must keep each message's bytes alive until that message ends or is abandoned. For tests, I want random adds, abandons and run lengths down to a single block, with each digest matching the scalar one and each given exactly once. I also want tests that a full object refuses another Add and an empty one's Run produces nothing.